When a payslip amount or brought-forward cumulative holds text that is not a figure (such as "12abc", "0x10" or "1,2OO"), or a figure too large for any payslip, it quietly counts as nothing. Calc then produces figures without it. The cell should keep what was typed and show why it cannot be counted. Calculation should wait until the cell is corrected or cleared.

Right now moneyValue returns nullopt both for text that isn't a number and for a number past the limit. Callers treat that nullopt as zero, so the typed value silently drops out of the total. I want a single place that classifies why a kept amount fails. An empty or blank cell is not a problem at all, and neither is anything moneyValue accepts. For the rest, I strip "£" and "," and pass the text to formula::readNumber. If it reads as a number, moneyValue must have refused it for size, so it is TooLarge. If formula::leadingNumber gives nothing, I also call it TooLarge, because the comment treats that as a number that begins past a double's range, like "1E+400". Everything else is NotANumber. I also add a tooltip text for each problem, and the too-large tip quotes the £10,000,000,000,000.00 limit.

The grids, Calc enabling, and the net-to-gross path have to consult this: a marked cell disables Calc and Next. Tests should pin "inf" as NotANumber; "-1e13", "5e13" and "1E+400" as TooLarge; and "£1,200.00" and "1E-05" as fine.